The browser screenshot of the RabbitMQ queues shows only plain counts. None of its queues has messages held by a consumer without acknowledgement. So the picture never shows the header saying that a read lists fewer messages than the queue's depth, or why. The shot should include that case.

Today shootBrowser builds its RabbitMQ stage with three queues: "jobs" with 3 messages, "jobs.quorum" with 2 and "retries" with 40. The consumer counts are 0, 1 and 2. Nothing is unacknowledged, so the screenshot can't show the "held by consumers" tile the topic header now has. The header test expects that tile second of three tiles when a queue has unacknowledged messages. I'll change the "jobs" queue to 5 messages with unacknowledged set to 2, so a read lists the other three. That keeps the three job messages the shot already lays out, since the job lambda builds them by offset. Holding messages implies someone holds them, so its consumer count goes from 0 to 1.

Queue-level setup is enough; nothing else in the shot has to change. Still, I should check whether the existing comment about "before the consent" depends on jobs having no consumers. The header test already pins the tile text. The shooter itself only needs to render without failing.